The device network info widget starts a host lookup coroutine and then drops it. If that lookup throws, the failure disappears with no trace and nothing ties the lookup's lifetime to the widget. We want such failures logged under a category of this widget, matching how other fire-and-forget coroutines across the app are being handled.

In DeviceNetworkInfo::lookupFor, when the host changes, the code resets _domain to a pending Lookup and bumps _generation and _lookups. It then calls resolve(host, _generation) and discards the returned task. An exception escaping resolve has nowhere to go, and the task is not tied to the widget. The generation counter probably already protects against stale results. Tying the task to `this` should also keep a result from landing on a destroyed widget, but I still need to check what the helper does with its context object.

The same treatment is going in across the codebase: the timeline controller, cubits, buttons and bootstrap all hand their detached tasks to platform::coro::startDetached along with a context QObject and a logging category. So I'm not writing a local try/catch. I include StartDetached.h and QLoggingCategory, declare lcDeviceNetworkInfo as "pelzu.widgets.network-info", and pass resolve's task, this and the category. A test should make resolve throw and check that the category logs a warning and the widget stays usable. It should also check that destroying the widget mid-lookup does not crash.